The Word report for opacity cannot carry the picture that the app paints of the measurement. The automation layer can fill text, fonts and rows in template tables, but it cannot place an image anywhere. The opacity report needs its painted picture, sent as PNG bytes, to appear at a set size inside a given table cell of the template. Input that is not a PNG, or a size that is not positive, should be rejected with a clear error rather than producing a broken document.

WordAutomation today edits the document model only as text. setTableFont and its neighbours look up a table or cell, change its runs, and report problems through fail(). There is no way to add a binary part or a drawing. The opacity report now renders a PNG and must embed it, so I am adding an insertPicture(table, row, column, png, widthPt, heightPt) call. Its header comment promises an image part in word/media, a relationship, the png content type, and an inline drawing.

I am following the existing pattern and not building the XML inline. First I fail if no document is open, then resolve the cell with tableCell and fail with a message that names the table and the (row, column). Then I check the bytes with isPng and require finite, positive width and height, so that NaN or zero sizes are caught. The part, its relationship and its content type come from addImagePart in the docx package layer, which reports its own reason on failure. The drawing markup comes from inlinePictureRun, which takes the next id from model_->nextId. A drawing uses the r: and wp: prefixes, so I declare them on the root element only when the template lacks them and leave any existing declaration alone. I clear the cell with setCellText and append the run to the cell's first w:p, which setCellText should leave in place. That makes the picture the cell's only content.

A test should write an opacity report and read the package back. It should check that word/media/image1.png holds exactly the PNG bytes that were passed in.